The calculator's About dialog builds its description label by hand: it creates a QLabel, sets the object name "Label1" and turns on word wrap. Other forms share a common helper for this. The dialog should build the label the same way, so all forms stay consistent and the dialog keeps looking and behaving as it does now.

CalculatorAbout now creates its description label in three steps. It allocates a QLabel parented to the dialog, names it "Label1" and enables word wrap. Then it sets the long help text and adds the label to the layout. The shared form helpers probably already have a function that builds a named, word-wrapped label, so the hand-written version duplicates it. This comes along with a wider tidy-up of the about headers: other files move from about_forms.h to about_form.h, about_plot.h and changes_form.h, and Changesform becomes ChangesForm.

I'll include ui/common/form_helpers.h and replace the three steps with one call to WrappedLabel("Label1", this). I keep the result typed as QLabel* so setText and addWidget still work. I still need to confirm that WrappedLabel sets both the object name and word wrap and parents the label to the dialog. Tests that look up "Label1" or check for wrapping should then pass unchanged.